The content comparison runs at most four workers, one per core. Each worker reads and compares, so on a solid-state or virtual disk the request queue is mostly empty and the disk sits idle. On a rotational disk the sets are read largest first, so the head seeks back and forth across the disk. I want the number of requests in flight to suit the kind of disk, with a way for users to set it themselves. Rotational disks should be read in the order the files lie on them. Open descriptors must stay within the usual per-process limit.

The constructor sets m_threads through WorkerCount. That returns options.threads if it is non-zero, otherwise hardware_concurrency clamped to between 1 and 4. The same number drives everything. It is the size of the pool that both reads and compares, the number of label vectors Classify allocates (each fileCount long), and the number of ranges CompareRanges cuts a long set into. GatherSizeSets then stable-sorts the sets by bytes, largest first. The core count was the right measure while comparing was the bottleneck. But every worker also blocks on reads, and on a disk that serves many requests at once, four outstanding reads leave it underused.

I will size the pool from the disk instead. A new ChooseWorkers stats the first path and asks Platform::RotationalDisk about its device. If the list is empty or the stat fails, the disk counts as not rotational. An explicit threads value still wins. Otherwise the depth comes from a new ioDepth option, or by default 16 for solid-state or virtual disks and 4 for rotational ones. The pool is the larger of that depth and the core count, so the comparing still gets every core. I considered a separate reader pool feeding the comparers, which the code's split between reading and comparing seems to suggest. Letting every worker do both is far smaller, and the surplus workers simply wait on the disk. The rotational flag is set even when threads is given, because the read order should not depend on the pool size.

A larger pool creates two costs that are tied to m_threads today. First, each worker may hold a whole set's files open. So when the pool is chosen automatically, I cap maxOpenFiles at the larger of 16 and 768 divided by the thread count, which keeps the total under the common 1024-descriptor limit. At 16 workers that gives 48 files each. The later clamp to at least 1 still applies. Second, each range part costs a label per file. So both the Labels allocation and the parts in CompareRanges get capped at kMaxRangeParts, which is 8. Those two uses must keep the same count, or a range job would index a label vector that does not exist.

For rotational disks, PlaceOnDisk runs in Probe after HoldBackFirstNames and records each file's inode as its place. File systems generally put data near the inode and number inodes along the disk, so inode order probably approximates physical order well enough. It also costs no extra calls. An extent map would be more exact, but it needs another open per file. In GatherSizeSets, a set's place is the smallest place among its files, and sets are stable-sorted by that. The old bytes-descending order remains when m_diskOrder's size does not match fileCount, which is always the case on non-rotational disks. SizeSet gains a place field that defaults to 0, and the aggregate initialiser spells it out.

Outside this file, EngineOptions needs ioDepth with its doc comment, and the threads comment needs updating. The class needs m_rotational, m_diskOrder and the two new methods. Platform needs RotationalDisk. Its POSIX version reads the block device's queue/rotational flag, falling back to the parent disk for a partition, and treats virtio and xen devices as not rotational. Folder-tree listing gets similar depth-based parallelism separately.

Tests should pin down that the results, meaning the equal sets and the classes, are identical whatever threads or ioDepth is set to, including pools larger than 8, so the range-part cap is exercised. They should also check that an empty path list still constructs without error. The disk-order sort is hard to force in a test, but a run with m_diskOrder filled should still give the same sets.